On Linux, process IDs can run to seven digits, but the PID column in the connection list is always as wide as it is on Windows. A large PID does not fit in a cell, so Qt truncates it with an ellipsis and the user cannot read which process owns a connection. The PID column should be wide enough to show the host's largest possible PID in full, in the list's own font and style. It should never be narrower than it is today, and the other columns should keep their widths.

Right now BuildMainWindow sets the list's font to 14 px and inserts every column using the fixed widths in texts::kColumnWidths. That works for Windows-sized PIDs. On Linux the largest PID is pid_max minus one, and pid_max can be in the millions, so the fixed PID width is probably too narrow and the item delegate elides the number. Only the PID column is affected. The fix is to work out that one column's width when it is inserted and leave the rest of the loop alone.

I don't want to hardcode a bigger number, because the space a PID needs depends on the font, the style's margins and whether a grid is drawn. Instead I'll ask the host for its largest PID through LargestProcessId from platform/host.h, a host-layer function exposed to the UI. On Linux it should come from /proc/sys/kernel/pid_max minus one. A platform test can check that, and also that the current process's PID is no larger. I'll measure that number's digits with QFontMetricsF and round up. Then I'll add the item painter's clearance, which is the PM_FocusFrameHMargin metric plus one pixel on each side of the text, and one more pixel when showGrid is on. The result is clamped so it is never below the existing table width. If the host reports zero or less, I fall back to the table width.

For edge cases: a host with a small pid_max, such as 99, should keep the original width, and so should a lookup that fails and returns 0. The clamp and the early return cover both.

The window test should set a fake largest PID, covering seven digits, five digits, 99 and 0, then rebuild the window. It should check that the PID section is at least 50 and exactly 50 for the two small cases. It should then check, independently of my formula, that the number survives eliding: build a QStyleOptionViewItem as wide as the column minus the grid pixel, take the style's SE_ItemViewItemText rectangle, and elide the text to that width minus the two margins. The columns before the PID column must still match kColumnWidths.